Several test files each define their own helper that goes to the main window's "Test" tab and clicks a Perform button. These copies are near-identical and can drift apart. Tests should share one way to press a Perform button the way a user does.

Right now the same gesture is written three times. One test has a free PressPerform taking a QPushButton. The missing-operation test has a Launcher enum, a PerformButton switch and a static Press. The driver-search test has PressAnalogInputTest, hardwired to PerformAITest. Each one calls ClickTab(MainForm, 3), checks QVERIFY(button->isVisible()), then left-clicks. I'll move that body into the shared test support file next to ClickTab, declare it in the header with a forward-declared QPushButton, and have every caller pass the button.

Taking a button pointer is simpler than carrying the enum across files. Data-driven rows can name buttons by object name and look them up with findChild, which needs its own QVERIFY for a null result. One catch: QVERIFY inside a void helper only returns from the helper. A failed visibility check then leaves the caller running on, so callers probably need to check QTest::currentTestFailed() afterwards. The existing tests must still pass unchanged.